The office-suite test that compares our metafile player against wmf2gd is too loose to catch much. It asks wmf2gd for a picture of our size and then allows up to one pixel in fifty to differ. The two renders do not actually line up. LibreOffice's export draws the page background as a polygon that reaches past the placeable box, so wmf2gd frames a larger area and its drawing comes out smaller and shifted. I want the test to check our render directly against the known shapes of the drawing, and to compare against wmf2gd only after the two are aligned, so that the tolerance can be much tighter.

Today the test plays the exported WMF and EMF, asks Wmf2gd for a render at our width and height, and compares with Compare at tolerance 2. It asserts that more than half the pixels were compared and at most a fiftieth of them differ. That fiftieth is generous, and it is generous because the two pictures are not in the same frame. We show the placeable box. wmf2gd frames the drawing by the extent of every polygon and polyline point, whether or not clipping keeps it. The export's white page polygon sticks out past the box on every side, so wmf2gd's picture is the same drawing, scaled down and offset. The loose bound is probably absorbing most of that misalignment instead of catching real rendering faults.

I would rather fix the framing than raise or keep the tolerance. The test can read both frames from the file itself. The placeable header gives the box as signed 16-bit words at offsets 6, 8, 10 and 12. The drawn extent comes from walking the records after the 22-byte placeable header and the 18-byte standard header. Each record has a 32-bit size in words and a function number. I take the points of polygon (0x0324) and polyline (0x0325) records, and of polypolygon (0x0538), which carries a polygon count, a per-polygon point count, and then the points. The walk stops at function 0 or at a size under 3 words, so a corrupt or truncated file cannot loop forever. Reading through b.at() means an overrun throws rather than reading garbage.

With both frames known, I resample wmf2gd's output into ours. Each of our pixel centres goes to file units through the box, then to a wmf2gd pixel through the extent, with floor. Anything falling outside the image becomes kWhite. Nearest-pixel sampling is enough because the comparison only counts flat areas anyway. Once the frames agree, the allowed difference can drop to one in five hundred. I also attach the counts to the failure message so a regression shows its size.

A comparison against another renderer proves agreement, not correctness, so I add a direct check against the drawing's geometry. The page polygon's extent stands for the 192 by 96 source picture. The red rectangle spans 10 to 90 across and 10 to 70 down. The blue circle has centre 140,48 and radius 35. For every pixel I map its centre into those coordinates, using the box and then the extent. I expect red where the signed distance inside the rectangle exceeds 1, blue where it is inside the circle by more than 1, and white where it is outside both by more than 1. The band of about one unit on each edge is left open for antialiasing and rounding. Inside the rectangle I check red first, which is fine because the two shapes do not overlap. A failure reports the pixel position.

I guard against a degenerate extent by asserting left is below right and top below bottom before dividing. The helpers need std::min, std::max and std::floor, plus std::hypot and the initializer-list form of std::min, so I include algorithm and cmath.

The EMF half of the test stays as it was: same size within 2 pixels and the same drawing as the WMF. I hoist width and height into locals and reuse them up to the EMF half.